Regex searches are slow because the deadline check runs before every pattern item, and reading a detail page converts the same GBK page to UTF-8 once for each field. I want searches to run at full speed but still stop within their budget. A start position that backtracks heavily but stays within budget must still return exact matches, and the search must go on past it.

Right now every pattern is compiled with PCRE2_AUTO_CALLOUT, so the callout runs before each item and reads steady_clock every kCalloutsPerClockCheck callouts. This costs time on every search, including the many cheap ones. On top of that, Search converts its GBK subject itself, so ReadDetailPage pays for the conversion once per field through FirstGroup. My plan is to drop auto-callouts from the ordinary form and keep a single callout at the pattern start. That callout runs once per start position and reads the coarse monotonic clock. The deadline adds one clock tick, so a search never gives up early. When one attempt goes past kFastStepLimit steps, that start position and every later one move to a checked form that keeps the per-item callouts. I prefer this to simply checking the clock less often, because a clock check that runs once per start position cannot catch a single runaway attempt.

The fragile part is the handoff. The attempt that hit the limit has to restart from where it began, tracked in lastStart. Matches found before it must stay, and the checked form must then continue to the end of the subject. I'll also add SearchUtf8 for callers that already have a UTF-8 subject. ReadDetailPage will probably convert the page once with AnsiToUtf8 and hand it to a shared field reader. The test should put a costly line with no y between real matches and use three lazy groups. Through both Search and SearchUtf8, it should check that both matches and their third groups come out.